The store stamps its last-change time from the system clock, even when a test has set a clock that stands still. Tests that pin time therefore cannot predict those stamps. The travel and stage loaders also repeat the same file-reading, problem-noting and conflict-copy handling. The preference-defaults entry point in the public interface appears to have no remaining use. I want one clock throughout, a single shared loading path, and a leaner interface.

Today `setClock` feeds `m_keys`, so new keys honour a test clock. `writeDataFile`, `removeDataFile` and `claimKey` still set `m_lastChangeMsecs` from `QDateTime::currentMSecsSinceEpoch()`, though. That splits the store across two notions of "now". I will expose the key clock's time as a public `now()` and have those three places read it. With no clock set it still falls back to the local system clock, so nothing changes in normal use. The one-argument `MakeRecordKey` that reads the current time goes too, so nothing can quietly bypass the clock. Its callers need a look. `EnsureDefaultPreferences` also leaves the header; any remaining callers need checking, and `writeDefaultPreferences` stays.

`loadTravelFiles` and `loadStageFiles` both loop over file names. Each reads the file whole and notes it as unreadable on failure, decodes it, rejects unsafe keys, and then sorts the file three ways. A conflict copy is kept silently. A file under another name goes into the "other files" map. A file under its own name is a normal record. I will pull the loop into a private helper that takes a decoder returning the reason it refused a record, or an empty string. A second static helper will hold the own-file rule. The travel decoder records a `FileStamp` only for its own file; the stage decoder ignores the stamp. A callback suits this better than templating on record type, because the post-decode work differs per type. Tests should pin down three things. First, with a stand-still clock, `m_lastChangeMsecs` matches it after a write, a removal or a key claim. Second, unreadable, undecodable and unsafe-key files are still reported with the same causes. Third, conflict copies and files under other names land where they did before.